The in-house web layer still exposes a snake_case, Crow-style API: lowercase request, response and middleware context types, and methods such as bindaddr, run_async, wait_for_server_start, static_dir, add_header, get_header_value and get_middleware. The rest of the codebase uses PascalCase types and camelCase methods, so every caller mixes two styles. The web API should follow the project's naming conventions. All callers, including benchmarks, tests and drivers, should build against the renamed API with no change in behavior.

The websocket speed benchmark currently sets up its hub by building a web::App with a pass-through PassGate middleware. That middleware declares a nested lowercase context struct, and its before_handle and after_handle hooks take web::request and web::response. The benchmark then starts the server with bindaddr, run_async and wait_for_server_start, once in fanOut and once in the IdleBench constructor. Once the web layer's types become Request, Response and Context, and its methods become bindAddress, runAsync and waitForServerStart, this file stops compiling. So it has to follow the rename.

This is a purely mechanical rename, and I won't add compatibility aliases for the old names. Aliases would keep both styles alive and defeat the point. The hook names before_handle and after_handle stay snake_case, probably because the App looks them up by those names, so I leave them alone. The nested type, however, has to be spelled Context, probably because the App expects that name for the middleware's per-request state. The same edits repeat in the websocket test fixture, the agent idle bench, the peerlink driver, the HTTP bench (staticDir, addHeader) and the upgrade-hook test (getHeaderValue, getMiddleware). Any remaining callers still need a grep. Nothing here changes runtime behavior. Success means the whole project compiles, and the existing websocket and upgrade-hook tests keep passing with the same middleware call sequence.